IPC calls are currently judged by the view's current URL, and that URL switches to the destination as soon as a navigation starts. So the web UI, still running while the window heads to the launch page, is refused its own commands and given the launch page's. Listeners are also dropped by loads that never replace the page, such as a 204 answer or a download. Each call should be judged by the document that sent it. A message from any document other than the committed one should be refused. Arguments should be read only for calls that may run.

Right now `backend().ipc` takes the whole message, parses it, and hands the command and the parsed args to the permission check. `check_access` takes the caller, the command and the args in one call. The caller's URL comes from the backend, not from the message; the existing test shows that `url` and `origin` fields in the message are ignored. The flaw is which backend URL is used. When the shell calls `navigate(launch_url)`, the view reports the destination at once, but the old document keeps running and calling until the new one commits. So the web UI is judged as the launch page.

I want the page to state which document it is in a `doc` field in the message head. The backend then compares that with its own committed document, compared by origin. Same origin with another path, query or fragment counts as the same document. A different origin is refused with the ACL text, as is a missing `doc` or a non-string one. While a navigation is pending the committed document is still the web UI, so `update_ready` passes and `retry_update` does not. After `backend().pump()` the launch page commits and the answers swap. I don't trust `doc` on its own, since the backend's committed URL still decides. That is why the caller's-URL test now also carries a `doc` of the 9999 page and is still refused.

The second need is ordering. The permission check shouldn't depend on reading arguments, so the check in the capability code splits into a grant step that needs only the command and a scope step run afterwards on the args. In the parser, the message head (id, cmd, doc) has to come before `args`. A message with `args` first is rejected as malformed, because at that point there is no command to judge. I prefer stopping the parse at the top-level `args` key over parsing everything and checking afterwards. With that, broken argument text under a refused or unknown command gives the ACL or "not found" answer, not a parse error, and only a call that may run gets "invalid IPC message".

Edge cases to cover: `args` as an array, and `args` as a truncated object, both stay malformed. A lone surrogate from JavaScript cutting a string inside an emoji must decode to U+FFFD, not fail; I check it through `window.set_title` and the stored title. For events, a load that starts and finishes without a new document must keep the page's listeners. The backend fake needs a way to simulate such a load, and listener clearing should probably key on document commit rather than load start.

Existing tests that send hand-written JSON need a `doc`. I'll add a small helper in the test file that builds the message with the web UI URL as the default document. The `RepliesCarryTheCallsIdAndTheAnswer` and file-dialog tests then switch to it. Cases that rely on a missing `cmd` or bad `id` can stay raw.

The tests should pin down that pending navigation is judged by the old document and that the commit flips the grants. A foreign or missing `doc` is refused, and same origin with another path is accepted, with exactly one handler run. Broken args are never read for refused or unknown commands, the head-order rule holds, surrogates become the replacement character, and listeners survive a load that never replaces the page.